The "Visit Our Website" menu item opens a hard-coded web address, but the program has no website of its own, so the link leads users nowhere useful. It should open the local help file at its section about the project. That gives users real information about the program, and the program stops pointing at a site that does not exist.

Right now VisitOurWebsite1Click passes the WebSiteAddress constant to Dialogs.OpenWebSite. If that fails, it puts "No browser could be started to open" plus that address into status panel 0. The constant is a fixed remote URL, and there is no real site behind it. The form already knows HelpFile, so I can build a file URL to it and jump to a "#project" anchor. That reuses the same browser-opening path, and I don't need to add a separate help viewer. I'll put a small free function, ProjectPageAddress, in the header where the constant used to be. It turns HelpFile into an absolute path with std::filesystem::absolute, prefixes "file://", and percent-encodes every byte that isn't alphanumeric or one of "/-._~". FormatText handles the "%%%02X" formatting.

Edge cases: spaces and non-ASCII bytes in the install path have to be escaped byte by byte. Casting to unsigned char keeps isalnum well-defined and stops high bytes from being printed as negative numbers. Backslashes and colons, such as the one after a drive letter, get escaped too. That probably matters on Windows, and it still needs a look. The status message should report the address that was actually tried. A test should pin down the exact encoding of spaces, reserved characters and bytes above 0x7F, plus the "#project" suffix. The help file itself also needs a "project" anchor.